A subtree that never changes is painted in full twice before the renderer keeps it as a layer, because a layer is only made the second time in a row the subtree is seen unchanged. Screens that appear and then stay still pay for a needless extra full paint. A layer should be made the first time a subtree is seen. Only a subtree seen changed, or moved by a fraction of a pixel, should wait until it is next seen as it was. The header's doc comments should describe this and should no longer list a text field being edited as always repainted.

The renderer gives each painted view a DrawingFingerprint. A subtree whose fingerprint matches the one it had when last painted is composited from a layer. Today the layer is only made the second time in a row the subtree is seen unchanged, so a subtree that shows up and never changes is painted directly on its first frame and then again on the next. For static content that second paint is pure waste. I want the layer made on first sight. The waiting step only makes sense for a subtree that has just been seen changed, or that has moved by a fraction of a pixel: such a subtree may be animating, and a raster made now could be stale a frame later. So those wait until they are next seen as they were.

paintFromLayer is where this rule has to change, and it already does too much at once. It decides whether the view is inside an ancestor's layer, whether the layer is current, paints the raster and composites it. Rather than add another branch, I am splitting it. inAncestorLayer will report whether the subtree paints directly into an ancestor's layer and whether a big shadow still needs its own raster, returned as a small InAncestor struct. goesThroughLayer will bring the layer up to date and decide whether to use it. restartLayer will handle a subtree seen anew or changed: it drops the raster and records the print and placement, so the next matching sighting keeps it. paintLayer and paintIntoLayer will make the raster, and compositeLayer and copyUpright will put it on screen. copyUpright keeps the whole-pixel copy for a view that only moved. Where a layer sits, and whether it counts as "as it was", belongs in a LayerPlacement rather than in scattered doubles, so I include that header. "First sight" then means a layer newly added, which is why goesThroughLayer takes an `added` flag. A fractional move means the placement differs, and that goes through restartLayer. Laid out this way, each state has a single path.

The tree walk is getting the same treatment. placeView, liesOutside and paintTranslucent come out of paintView. paintChildrenUnderCovers and paintUnderCover hold the work of hiding earlier siblings under a later sibling's opaque cover. The constructor's initializer list, which includes a lambda for the view painter's child callback, moves out of the header. Views and paintFrame move up into the private section's opening lines, and reference_ loses its default because the constructor always sets it. The typeinfo, list and unordered_map includes go if nothing in the header still uses them, which I need to confirm once the split is done.

The doc comment says a text field being edited is always painted, along with its ancestors. That should no longer hold. Probably the fingerprint now covers the editing state elsewhere, so I will check that before dropping the mention from the file comment and from frameFingerprint's comment. The spinner and the draw() that declares no state stay as the cases with no fingerprint.

There are edge cases to keep straight. In reference mode, paintThroughFreshRaster still paints a turned or shadowed subtree into a fresh raster, so first-sight layer making must not alter what reference mode draws. A subtree painted directly inside an upright ancestor layer must not also get a raster of its own. Subtrees over kMaxLayerPixels, and containers that kMaxKeptLayersShownDirectly marks as cheaper to paint directly, must keep skipping layers. A layer restarted on a fractional move must not be composited at the old offset.

Tests should pin down several things. A static subtree gets its layer after its first frame and is not repainted on the second, which I can check through the painted-view count. A subtree changing every frame never gets a layer. One that changes and then holds still is layered the frame after it is first seen unchanged. A sub-pixel move waits a frame, while a whole-pixel move copies at once. Every case should match Mode::reference pixel for pixel.